Reading a large XML row list is slower than it should be. The reader grows its row store step by step as cells arrive, starting small and doubling, so a big file means many reallocations and copies. That costs time and briefly needs memory for both the old and new store. When the reader is handed a string or stream whose size is known, the first allocation should be sized from what that text can actually hold. It must still never reserve more rows than the declared count or more than the text could justify. Sources of unknown size should behave as today.

Right now RLXmlReader only allocates rows when a cell for a higher row shows up. When r passes allocated_, the store grows to the largest of r, twice allocated_ and 1024, capped at numRows_, and then temp_.SetNrRows is called. The comment spells out why it is done this way: the store should never grow beyond what the text holds evidence for, so a header claiming a huge row count cannot make us allocate a lot of memory up front. The cost is that a real file with many rows goes through a long chain of doublings, and each one resizes temp_.

When the caller knows the size of the source, that size is evidence in its own right. A row cannot be written in fewer bytes than the shortest cell element plus a line break, '<cell col="0" row="1"/>' followed by a newline, which comes to 24 bytes. So bytes / 24 + 1 bounds the number of rows the text can contain. I will compute that once in the constructor as rowsInEvidence_ and use it only for the first allocation. That step becomes the larger of rowsInEvidence_ and 1024, then the larger of that and r, capped at numRows_ as before. Later growth still doubles. I prefer this to preallocating numRows_ outright, because it keeps the guarantee that a forged header cannot drive allocation past what the bytes support. I also prefer it to a new reserve API, because the existing growth path already does the job.

The byte count is optional and defaults to -1. A negative value gives rowsInEvidence_ = 0, so unknown sources fall back to the old 1024 floor. ReadFromXMLString passes XMLText.size(). ReadFromXMLStream passes InStream.Size() - InStream.Position(), so it counts only the unread part. If a stream reports a size of -1 or less than its position, the difference is negative and treated as unknown, which is fine. I should check how fw::TStream reports size for non-seekable streams. The allocated_ value is still narrowed to int, but the cap at numRows_ keeps it in range.

Tests should check that a known-size string reaches its final row count with a single SetNrRows call rather than repeated doublings. A header that declares many more rows than the text can hold must not allocate beyond the byte-based bound. The cap at numRows_ must hold. Reading from a stream already partway through should size from the remaining bytes only.